The typing-guard functions for text boxes (typing rules, upper-case typing, typing limits, number boxes, leave checks, spin-box guards) are still named in PascalCase: AddTypingRule, TakeNumbers, AddLeaveCheck, GuardSpinBox and so on. The rest of the project is moving its free functions to lower camelCase, so call sites now mix both styles. These functions should be renamed to lower camelCase (addTypingRule, upperCaseTyping, limitTyping, typingLimitOf, takeNumbers, numberFormOf, addLeaveCheck, typedTextMayLeave, guardSpinBox), and every caller updated. Nothing about how the boxes behave should change.

This file implements the public typing-guard functions declared in the header, plus a private TypedBox class that holds each box's rules, limit, number form, spin box and leave checks. Today the free functions use PascalCase. The project is moving free functions to lower camelCase, and the free helpers this file calls are renamed the same way: InstallLeaveCheck becomes installLeaveCheck and SelectRefusedText becomes selectRefusedText. Renaming the public functions here is mostly mechanical, but the new names collide with the class's own members, so it needs some care.

The real problem is in TypedBox. It has a private member installLeaveCheck() that sets m_leaveCheckInstalled once and registers the box's combined check through the free InstallLeaveCheck. Once that free function is named installLeaveCheck, a call to installLeaveCheck(m_box, lambda) inside the class would find the zero-argument member first. Name lookup stops at class scope, so this would not compile. I am renaming the member to watchLeaving, which also says what it does: it makes sure the box's leave is watched, once. setForm, setSpinBox and the method that appends to m_leaveChecks all call it.

That appending method is currently the member addLeaveCheck, and the public free function becomes addLeaveCheck too. Inside the class this causes no lookup problem, but guardOf(box)->addLeaveCheck reading exactly like the free addLeaveCheck(box, ...) invites confusion. The two also mean different things. The free function is a screen's check layered after the box's own check, as the header says. So I am renaming the member to addScreenCheck and leaving m_leaveChecks as is. I thought about renaming the free functions some other way to avoid these clashes. But the header's names are the public interface, so the private side is what should bend.

The other renames are direct: addTypingRule, upperCaseTyping, limitTyping, takeNumbers, numberFormOf, typingLimitOf, typedTextMayLeave, guardSpinBox. The calls to selectRefusedText in the Enter handling and in boxMayLeave, and the numberFormOf call inside TypedText, follow. TypedText keeps its name in this change. Whether it should follow the others later needs a separate look, since the header still declares it as TypedText.

Elsewhere the header declarations and their comments change to the new names, including the remark that a number box should use addLeaveCheck and never installLeaveCheck. The equipment reading screen and the data grid delegate call these functions and move to the new names in the same change, along with their calls to other renamed helpers. Every other caller across the project probably has to be updated as well, or the build breaks. A full build is the first check. Any grep hit on an old PascalCase name that isn't a member function is a miss.

Behaviour must stay the same. A test should pin down a few things. A number box set up with takeNumbers and then given addLeaveCheck ends up with exactly one leave check. That check refuses "12,50" before the screen's check runs, and the screen check only sees the text after it has been written plain ("3,600" becomes "3600"). typedTextMayLeave returns true for a box without a guard. limitTyping's value is read back through typingLimitOf, and is 0 for a box with no guard. numberFormOf is empty for a plain box.